Commands that do blocking work, such as fetching the manifest, the player skin or the ad image, or running the game, currently occupy a command thread that waits until the work on the blocking pool finishes. When a few of these run at once, the command threads can all end up waiting. Blocking work should be handed off, and its result should come back to the command as a later task with no thread waiting in between. Error behaviour must stay as it is: a failed result is passed through unchanged, and work that throws gives Other carrying the runtime's text.

Today `await_blocking` calls `runtime.run_blocking(work)` and waits for its `std::expected`. It turns an error string into `app_fail(app_error::Other{...})` and returns the inner AppResult. Every caller, including `player_skin`, `ad_image` and probably `play`, therefore holds its command thread until the pool finishes, and `bootstrap` waits on `run_blocking` directly in the same way. I'll give `await_blocking` a continuation: it passes `work` together with a callback to `run_blocking`, and that callback delivers either the work's own result or `Result(app_fail(Other{...}))` to `then`. That means relying on a callback-taking `run_blocking` overload that runs the continuation as a command task, which I still need to confirm. The commands change shape to take a `Reply<T>` and return void. Early failures, such as having no account or no ad image, call `reply` directly. The handlers build `reply_to<T>(std::move(invocation))`. Because the invocation is moved, `app` has to be copied out of it first rather than held by reference. `bootstrap` splits into the directory setup plus a separate `finish_bootstrap` that runs in the callback. It captures `state` by reference, which should be fine because AppState probably lives for the whole run.

Tests can no longer read a return value. A shared helper, `reply_test::replied<T>`, will block the test until the reply arrives. This file's test wraps it in a small `awaited` helper that infers the value type from the work's AppResult. The test should pin three cases: a plain value passes through, a failed AppResult keeps its display text, and a throwing worker gives the diagnostic `Other("blocking task failed: boom")`.